The rule for which job kinds (1, 2 and 20) rewrite the ID block with the package's loader is written out twice: once for the Android device and once for the Nano device. It should live in one place so the two device types cannot drift apart.

Today this file has a file-local `IsRewriteWithNewLoader` in its anonymous namespace that returns true for job kinds 1, 2 and 20. It sits next to `IsRewriteKeepingLoader`, which lists 5, 10, 12, 14, 17, 19, 22 and 23. The Nano device source has its own identical anonymous-namespace copy. If someone adds a job kind to only one copy, the Android and Nano paths disagree on whether a new loader goes into the ID block.

I am turning the Android copy into a public static member of `CRKAndroidDevice`, declared in the header with a comment naming kinds 1, 2 and 20. A static member needs no instance, so other code can call it directly. Since `CRKNanoDevice` probably derives from `CRKAndroidDevice`, its unqualified calls should resolve to the inherited member once its local copy is gone, but that lookup still needs checking. I leave `IsRewriteKeepingLoader` local because there is no second copy of it to remove. A test should pin down that kinds 1, 2 and 20 return true and that neighbouring kinds such as 0, 3, 5 and 21 return false.